The record report and the history panel each build their own copy of the same eleven values for a chain version: date, work order, kind, start weight and C.G., installed, removed, new weight, C.G. and moment, and useful load. The two lists can drift apart. Both views should come from one definition so that they always show the same values in the same order.

Today RecordWriter::Block fills a fixed std::array of twelve strings: the eleven chain values followed by a combined "by, cert" cell, which is empty when both fields are empty. RowOf in the history panel spells out the same eleven values in its own braced list, then adds by, cert and the note as separate cells. A change to one column, such as how removed weight is formatted, has to be made in both places by hand. I am adding a shared ChainCells(e) next to ChainKind and declaring it in the header. Each caller then appends its own tail: the report appends the combined signature cell, and the panel appends by, cert and note. I am not trying to force the tails into one shape, because the two views really do differ there.

In Block the array becomes a vector, and the loop still runs over kColumns.size(). A test should confirm that the report still yields exactly twelve cells in the old order, with the signature cell empty only when both by and cert are empty. It should also confirm that a panel row still has fourteen cells that match what it had before.